The image viewer can't open HEIC, HEIF, AVIF or WebP files, even though phones and the web produce them all the time. They should open like any other picture, through the open dialog and the command line. A phone's HEIC that is stored on its side should show upright.

This file maps each format's reader to its extensions and display names through the kFormats rows built with New<...>. It currently ends with the icon, cursor and Delphi-resource readers, and nothing covers heic, heif, avif or webp. So a file with one of those extensions finds no reader. The extension table elsewhere is getting matching ftHEIF and ftWEBP ids, plus open-dialog filter entries. I am adding THEIFImage and TWebPImage rows here and including their headers.

One HEIF reader can take heic, heif and avif, because AVIF sits in the same container. WebP gets its own row. I append the rows at the end so the order of the existing rows does not change. That order probably matters where an extension, such as cur, appears in more than one row. I still need to check how the lookup picks between duplicate extensions.

Tests should open a rotated HEIC, an AVIF and an animated WebP and check the upright dimensions. They should also pin down the dialog filter text and the mapping of extensions to type ids without regard to case.